The input unit has several rough edges. Saving a read position and returning to it restores only the token scanner's line-start state, not where the comma-field reader stands within a record. A file whose lines end in a bare CR reads as one long line, and the CR is kept as a character. Read modes and the open-failure choice are plain ints, so `how == 3` is a magic number and any int compiles. The CR LF output-file helpers also sit in this text-input unit. I want position save and return to be faithful for both readers, every line-end style to read alike, typed parameters, and the output helpers in a home of their own.

Today the input unit tracks one piece of reader state beside the stream: `at_line_start`, the token scanner's flag. `UnxtMark` holds the file offset and that flag, and `unxt_return` seeks and puts the flag back. The field reader behind `next_field` also needs to know whether the current record has ended. That state is not part of the mark, so after a return it probably stays wherever the reader last left it. The same gap shows at `unxt_open`, which only calls `next_token(nullptr, TOK_RESET, 0)` and so resets the scanner alone.

I will keep a `record_ended` flag beside `at_line_start`, starting true, and carry it in `UnxtMark` so that marking and returning save and restore both. One helper will set both flags to the line-start state, and opening and `unxt_rewind` will both call it. That keeps "at a line start" meaning the same thing to both readers.

Line ends get the same one-place treatment. `unxt_getc` already drops the CR of a CR LF pair, but it passes a lone CR through as a character. It will now return '\n' for a lone CR too. The scanner, `unxt_line` and the field reader then see only '\n', and no second place needs to learn about CR. The tolvex echo still writes each consumed character as it stands in the file, apart from the CR of a pair, so the log keeps the file's own bytes.

For the mode parameters I could leave the `constexpr int` values and check their range at run time, or use an `enum class`. A plain enum with an int base keeps the values -1 to 3 and still converts to int wherever Utils.cpp compares or switches on the mode. It also stops callers passing an arbitrary int. An `enum class` would need casts throughout. The open-failure choice gets the same treatment with two named values, ERROR as 2 and FATAL as 3, so the old `3` keeps its meaning. The FATAL branch goes through `report_fatal`, and the ERROR path reports and returns 1. Every caller passing a bare number must change, as the control-file reader does with `OPEN_FATAL`. I still need to check `next_token`, `next_field`, the typed readers, `read_date` and `field_int`/`field_float` in the implementation so their signatures match.

The output helpers (`out_open`, `out_line`, `out_text`, `out_end`, `out_close`) have nothing to do with the input unit. I am moving them out of this header. The converters that use them will probably include a weather-file header instead. The header comment will stop claiming this unit tracks output files, and `fuzz_utils_reset` will close only the input unit. Closing the open output files in the fuzz build has to move with those helpers, and I need to confirm that the fuzz harness calls that reset.

Tests should cover these cases:
- A mark taken inside a record, and a return to it, give the same fields as before the mark.
- A mark taken after a record ends still reports a missing field after the return.
- Files with LF, CR LF and lone CR endings give identical tokens, lines and fields.
- The tolvex echo of a CR LF file drops only the paired CR.
- `unxt_open` with the ERROR choice returns 1 and counts an error, while the FATAL choice ends the run.
- After `unxt_rewind`, both readers start fresh at a line start.